The text that names a database key, such as "aes256:KEY", "aes128:KEY" or a bare key, is called a "specification" in one place and differently elsewhere. I want one plain name, "key text", used throughout: the factory, the parameters, the key-file reader, the agent command and the decrypt plugin. That way readers see it is the same string everywhere.

Today CDatabaseKey::FromSpecification turns a string into a cipher and a passphrase. If "aes256:" appears anywhere in the lowercased text, the cipher is AES-256 and the passphrase is whatever follows the first colon. "aes128:" gives AES-128 with the same split. Any other text is used whole as an AES-128 key. That same string moves through CIntegrityKeyFile::ReadFile, CKeyCommand::KeySpecification, the plugin's DecryptDatabase and CopyPlain, and the kMaxSpecification limit. The word "specification" says little about what it is. I rename all of these to "key text": FromKeyText, KeyText, kMaxKeyText, and the keyText parameters and locals. CIntegrityKey::Specification also needs to become KeyText, which means the header and implementation for that class change as well.

This is a pure rename. The parsing, the 4096-byte limit, the first-line trimming and the OPENSSL_cleanse calls should all stay exactly as they are. Existing tests that call FromSpecification or Specification need to be updated. They should still check that the prefix is matched in any letter case, that AES-128 is the fallback, and that the key is split at the first colon. Because the old names are removed, any caller I miss will fail to compile rather than be skipped quietly.